When files are moved off the Duplicates tab, the search forgets them by rebuilding every duplicate and similar-photo group in full. It copies even the groups that no moved file touches, then compares the whole old and new lists to learn whether anything changed. Publishing results also copies the report's group lists instead of taking them over. With many groups, or many moved paths, this means needless copying and comparing on every move. Forgetting moved files should cost only what the affected groups need, while giving the same results and the same changed/unchanged answer.

Today `forget` builds new lists for both `groups_` and `photoGroups_` through two near-identical `withoutMoved` overloads. Each one copies every group. An untouched group goes in by `push_back(group)`. A touched one has its surviving files copied out with `copy_if` and is rebuilt if two or more remain. After that, `forget` compares the whole new vectors against the old ones with `==` just to decide whether to report a change. So every call pays for a full copy of both lists plus a deep comparison, even when one moved folder touches a single group. `isAtOrBelow` adds its own cost. It takes a `std::string` and checks a `std::set<std::string>`, so each `path.substr(0, slash)` allocates a fresh string for every ancestor of every file.

I want one filtering routine that works in place on the member vectors and reports on its own whether it dropped anything, so the comparison goes away. It can be a template over the group type, taking a lambda that returns the items (`files()` or `photos()`) and one that rebuilds a group from its remaining items. For duplicates the rebuild keeps the id, logical size and keeper path. For photos it keeps the best path, as now. Untouched groups are found with `none_of` and moved into the new vector. Only touched groups get their items filtered out with `remove_copy_if`. A touched group with fewer than two items left is dropped, as before. The flag is set the moment any group is touched. That matches the old `==` answer, because a touched group either loses items or disappears, so the list really does differ. I could have kept two hand-written overloads and returned a pair, but the bodies are the same apart from the accessor and the rebuild, so one template seems cleaner.

For the lookups I build an `unordered_set<string_view>` over the caller's `std::set` once per `forget` call. `isAtOrBelow` then takes a `string_view`, and `substr` no longer allocates. The views point into `movedPaths`, which lives for the whole call, and the item paths they are checked against live in the groups. Moving a group into `kept` happens only after the checks on it are done, so no view is left dangling while it is used. The root case, `moved.contains("/")`, still works because a literal converts to a view. The `slash > 0` loop bound stays as it is, so the root itself is never taken as an empty prefix.

In `publish`, the report now offers rvalue overloads of `groups()` and `cloneGroups()` that hand over their vectors. `footnotes(outcome.duplicates, outcome.photos)` still reads the report, so it has to run first. Only after it can I call `std::move(outcome.duplicates).cloneGroups()` and then `.groups()`. Each overload moves only its own member, so calling both in turn on the same moved-from expression is fine.

Edge cases I need to respect: an empty `movedPaths` still returns false early. A group whose files are all outside the moved set must come out exactly as it went in, keeper included. A photo group that drops to one photo must vanish. The clone groups are not filtered in `forget`, and I leave that alone.

Tests should check that moving a file out of a three-file group leaves a two-file group with the same keeper. Moving two of three should remove the group, and `forget` should then return true. Moving a folder above a file should count as moving the file. Moving a path unrelated to any group should return false and leave both lists as they were. Moving "/" should clear everything. Publishing should still give the same footnotes and group order.